When I import a calendar whose reminders repeat (daily, weekly and so on), the import command adds every reminder as a one-off. Its repeat rule is silently dropped, so the reminder fires once and never comes back. I have to recreate each repetition by hand in the editor. The import should keep each reminder's repeat rule, just as the editor does when you create a repeating reminder. The summary line should also say how many of the added reminders repeat, so I can tell the rules came through.

Right now ImportCommand::run turns each imported reminder into a ReminderRecord. It skips duplicates through the `present` set, counts those skips in `repeated`, and appends the records with `files.appendAll`. Then it asks for a reload and prints "Added N reminders." Each imported reminder carries a `rule` and an `anchor`, but nothing reads them, so the repetition is lost. The repeat data lives separately in the repeat file, which I reach through RepeatFile.

I'll collect a RepeatEntry alongside each record whose rule is not RepeatRule::Never. I build it with RepeatEntry::of from the rule, the anchor and the record, so the entry ties to that exact reminder. Duplicates are skipped before this point, so they get no rule either. I write to the repeat file only after the records are appended, with a single RepeatFile(folder).update that appends every entry at once rather than one write per reminder. That ordering matches how the editor adds reminders. If the rule write fails, the reminders remain as ordinary ones. So I report that error with context_.report instead of refusing: the records are already on disk, and undoing them would be worse.

The output gains a trailing " N of them repeat." sentence, with "repeats" when there is one. The newline has to move after that optional part. A test should check that a repeating reminder gets a repeat entry and a one-off does not. It should also check that duplicates add neither, and that the singular and plural summary texts are right. RepeatFile's update/Update API and RepeatEntry::of probably need a look to confirm they fit this use.